Running only some of the files is unreliable. The check and rebuild commands quietly run just the selected rows when more than one is selected, and the whole list otherwise, so selecting a single row does nothing special. The user needs explicit commands for the selected rows, while the toolbar commands always run the whole list. The warning before rewriting originals should say how many files it means and name the first few. The user should be told how many files with earlier results were left out. A row's result should show in the language currently chosen.

Right now `BatchModel::ChooseRows` counts the selected rows and treats more than one as "run only these". A selection of one falls through to the whole list. Nothing in the command itself tells the user which of the two happens. Marked rows trigger a single yes/no question, and the rows the user declines simply vanish without any count. When the rule rewrites originals, the user sees `MsgModifyOriginal`, a generic paragraph that never says how many files or which ones. Separately, each `BatchEntry` stores `Result` as a finished string, built by `ResultText` when the worker's notification arrives. That freezes it in whatever language was active at the time.

I'll make the scope an explicit argument, a `RunScope` of `WholeList` or `SelectedRows`, chosen by whoever issues the command. I won't keep inferring it from the selection count. The toolbar and the action menu's existing items pass `WholeList`. New `ActCheckSelected` and `ActRebuildSelected` entries go in the action menu and the row menu, with Shift+F5 and Ctrl+Shift+R, and pass `SelectedRows`. A selected-rows run starts with marked rows already included, so it never asks about marks, because the user pointed at those rows deliberately. `ChooseRows` returns a `RunChoice` holding the rows and a `LeftOut` count, incremented for each marked row the user excluded. `LeftOutLine` turns that count into a singular or plural sentence. The caller will have to print that line. Whether it should also print it when the originals warning is cancelled still needs a look, because cancelling clears `Rows` but leaves `LeftOut` as it was.

The originals warning becomes a composed text. It opens with a singular sentence for one file or a `%d` plural otherwise. It then lists up to `NamedOriginals` (5) bare file names via `VEK::ExtractFileName`, adds "and N more" past that, and ends with the backup advice after a blank line. The early return when `Rows` is empty, the rule doesn't rewrite originals, or the prompt is switched off stays as a condition for skipping the warning. A cancel still empties the rows.

For the language problem I'll drop `Result` from the entry and add a free `ResultOf(entry)`, which calls `ResultText` from `Report.Outcome`, `Report.Errors` and `Report.Failure`. `Handle` already fills `Report`, so it only loses the `Result` assignment. `SetMark` must then reset `Report.Outcome` to `OutcomeKind::NotDone` where it used to clear the string. This relies on `ResultText` giving an empty string for `NotDone`, which the header comment promises and which I should confirm. Every UI spot that read `Result` has to switch to `ResultOf`. `RetranslateUi` probably needs to refresh the list's result column too.

`AddPaths` also gains a `copyPrefix` that it hands to `VEK::ExpandPaths`. That is probably so that expanding a folder can skip the program's own output copies. Its callers need updating.

Tests should pin down several things. A `WholeList` run ignores the selection entirely. A `SelectedRows` run with a single selected row takes just that row and asks nothing about marks. `LeftOut` matches the rows excluded after answering No. With seven files the warning reads exactly "You are about to modify 7 original files:", then f0.avi through f4.avi, then "and 2 more", then the advice. The scripted prompts need to record whole texts to check that. Finally, results and the summary line computed after switching language must come out in the new language, not the one the run used.